The crontab comparison test starts a separate python3 croniter process for every calendar case. It runs cron_times.py once per case, passing all of that case's cron specs. Each run pays the interpreter and import startup again, so the test is slower than it needs to be, and it gets slower as cases are added. I want the test to check exactly the same things, with the same per-case checks and the same special handling of the "at 09:05:30" case, but to pay the croniter startup cost once for the whole set of cases.

Right now CrontabTicksAgreeWithCroniter loops over Cases(). For each case it builds a TCalendarPlan with CronSpecs and assembles a command of "/usr/bin/python3 cron_times.py kBase 20" followed by that plan's quoted specs. It runs the command, splits the output into blocks on lines starting with "#", asserts one block per spec, and then calls Check. The script already accepts any number of specs on one command line and emits one block per spec in order, so the per-case process is pure overhead.

I'll collect every plan first and append all of their specs to a single command, then run it once. After that I walk the cases in order, keeping a cursor next into the blocks. Each case takes the slice of plan.Specs.size() blocks starting at the cursor, and the cursor advances by that count. The slicing relies on the script keeping the order of its arguments, which is worth a comment. An alternative would be to give each spec an identifier in the output, but that means changing the script for no gain.

There are edge cases. Before slicing I assert that next plus the plan's spec count fits within blocks.size(), so a short output fails cleanly instead of reading out of range. After the loop I expect next to equal blocks.size(), which catches extra output. The "at 09:05:30" case is still skipped after its blocks are consumed, so the cursor stays aligned. Error messages can no longer name a single case for the run failure, so that assertion reports the whole output. The empty-specs assertion stays per case. With all cases in one call the command line gets longer, which is probably fine for this number of cases.